The KiCad warning in an export result is fixed as a finished UTF-8 string when the result is built. So it cannot follow the language of the voice that reports it. It should be told in the reporting stream's language, the way other messages already are.

Today `ExportResult::kicadWarning` is a plain `std::string`. `Report` checks it with `empty()` and passes it straight to `streams.Tell(Text::ExportWarningLine, ...)`. Whatever language was in effect when the exporter wrote it is baked in, and `streams.errVoice.Lang()` never reaches it. I want to make the field a `Part::Told`. `Report` can then test it for emptiness and call it with the error voice's language. The UTF-8 note moves onto the field, because only the names inside it are UTF-8. A plain string with a language chosen earlier would keep the same problem.

Verbatim texts, like the limits errors, still need a `Told`. So I am adding `AsIs` next to `Telling`, and it replaces the hand-written lambdas in `LimitsOf`. Including `export_error.hpp` here probably brings in `Part` and these helpers. I still need to check every place that sets `kicadWarning` and make it build a `Told`. That means `Telling` for catalog texts and `AsIs` for text that is already fixed.

A test should cover three cases. Everything else succeeds and no warning line is written when no KiCad warning is set. The warning comes out in the error voice's language when it is set. `AsIs` returns the same text for every language.